The scissor handling around a frame only works when its scopes nest in exactly one order. The "scissor off" scope always puts the host's setting back when it ends, even if it sits inside another "off" scope. That can switch the test back on in the middle of a frame's offscreen work. The "host scissor" scope assumes the test is currently off. Outside a frame record it does nothing. I want every scope to restore whatever setting was in effect just before it, however the scopes nest. That way offscreen passes are never clipped by the host's box and the host gets back exactly the state it left.

Today there are two scope classes. ScopedScissorOff reads the host's setting, taken from the frame record's hostScissorTest or queried with glIsEnabled when there is no record. If that setting was on, it disables the test and enables it again on exit. ScopedHostScissor enables the test when the record says the host had it on, and disables it again on exit. Neither class knows the state at the moment it is constructed. Each one assumes the other is the only thing around it.

That assumption breaks in two ways. First, nest a ScopedScissorOff inside another one while the host had the test on. The inner scope's destructor calls glEnable, but the outer scope still expects the test to be off. Every offscreen pass after that point gets cut by the host's scissor box. Second, ScopedHostScissor's destructor disables the test unconditionally when the host had it on. Used anywhere except directly inside an off scope, it would leave the host's own enabled test switched off. Its constructor also does nothing without a frame record, so it cannot stand alone. The root cause is that both scopes restore a setting they assume, not the one they found.

My fix is to have the frame record carry the current scissor setting next to the host's. I'll add scissorTest to FrameBindings and initialise it together with hostScissorTest in ScopedFrameBindings. A single ScopedScissorTest(bool on) then replaces both classes. It reads the current setting from the record, or from glIsEnabled when there is no record. It remembers that setting as the one to restore and switches to the requested value. Its destructor switches back. A private Set skips the GL call when nothing changes and keeps the record's scissorTest up to date, so nested scopes see the truth without another query. The host's setting then only needs a small helper, HostScissorTest(), that returns the recorded host value, or the live one outside a frame.

I could have patched the two existing classes to query glIsEnabled on every construction. That costs a GL query per scope, and the point of the frame record is one query of the host's bindings per frame. I could also have kept two classes that each track state. But they would do the same bookkeeping twice, so one class with an explicit argument is simpler and makes each call site say what it wants.

A few edge cases matter. Without a frame record, known_ is null, and the scope falls back to a query and only touches GL. The scope holds a pointer into the record, so copying stays deleted. The record's value must always match GL, which holds only if nothing else toggles the scissor test inside a frame. Other code that enables or disables it directly probably needs a look. At the call sites, FramePipeline::Render becomes ScopedScissorTest(false). RunMainPass's optional, Blit, and DebrisDrawPass::Run each construct it with HostScissorTest() before drawing into the host's framebuffer.

For tests, the sloppy-host comparison should keep passing for a host that leaves the scissor test on with a small box. The picture and the blob tracks must match those of a clean host. Beyond that, I'd check that after a frame the scissor test is exactly as the host left it, in both the on and the off case. I'd also check that a nested off scope inside an off scope leaves the test off when it ends.